The transfer benchmark cannot say what the new wire monitor costs a file transfer. The monitor records every unit on the wire and can be shown in a window of its own. Nobody knows yet whether that slows the terminal's write to a device, or how much processor time it takes. We want a way to measure, with the main window shown, the terminal's write to the minimal device three ways: the record off (as things were before the monitor), the record on with the monitor closed, and the monitor open. The results should come from several alternating turns and be reported against the record-off baseline, so that a slowdown can be seen and judged before release.

Today the benchmark writes a test file of the chosen size, starts a simulated device in a thread or in its own process, and measures transfers. With its view it also compares the window's status line against the view without it, run in turns. None of it touches the monitor's record, which now sits on `terminal.udp.monitor` and is filled on every send and receive. So every number it prints already includes the record's cost, and there is no figure for the old behaviour to compare against. The flood benchmark is gaining a similar monitor mode, and this one needs the transfer side of the same question.

I'll add a `--monitor` option that takes a separate path once the test file is written and then returns. It skips the device thread and process setup, because it only needs the in-process `MinimalDevice` and one `Terminal` with a shown `MainWindow`. I considered adding these settings to the existing status-line comparison, but that would mix two questions. The minimal device also keeps the device side cheap, so the terminal's own cost shows.

The three settings run inside each turn, in the same order every time, with `runs` transfers each. Slow drift in the machine then spreads evenly over all three instead of landing on one. Before each setting I call `setCapacity` with either `Monitor::Record::kCapacity` or 0, so the record-off case really records nothing. The window also has to be in the right state. For the open setting I call `openMonitor`. For the others I hide the monitor window only if it already exists, because it does not exist before the first open. Each run reconnects to the minimal device's port and calls `transfer`. I keep the best time through `Best`, but only count it when the returned seconds are not negative, and I keep the smallest `terminal.lastCpu` for the terminal's thread.

The report gives each setting's best through `print`, then its processor time. For the two recording settings it also gives the change in percent against the record-off one, both in processor time and in rate. At the end it prints how many units the record holds, `end() - first()`, which shows that the record was actually filled. If every run of a setting failed, the rate comparison has nothing to stand on. That is worth a look in `Best` before trusting the percentages. The help text and the opening comment have to describe the new mode, and the option must be added to the parser's list. The header comment should also say that `--monitor` replaces the rest of the benchmark rather than adding to it.

There is no unit test for this; it is a measurement tool. To check it, I'll run `--monitor` with a small size and one turn, and confirm three lines of output. The record-off line should show no percentages, and the final unit count should be nonzero. I also want to confirm that opening and hiding the monitor between settings leaves the transfers working.